The XPort search dialog only finds devices that answer its broadcast. Devices on other subnets, or behind routers that drop broadcasts, never appear. Users want to give the dialog a list of addresses that the search also asks directly by unicast. The list should be editable while the dialog is idle and used by the next search. If the list is malformed, the status line should say so instead of failing silently.

Today RunSearch captures only the job and SettingsFileName into the worker lambda. The job loads settings and then searches, and nothing tells it about extra addresses. The job interface now has a virtual SetTargets, which does nothing by default and which the engine-backed job forwards to engine_.Targets. So the dialog side only has to collect the addresses and hand them over. I call SearchTargets() on the GUI thread when the lambda is built, so the worker gets a plain vector copy and never touches widget or TargetsMemory state. SetTargets runs after LoadSettings, so loading a settings file cannot wipe the targets.

The button, its dialog and the parsing live in a separate source file, declared in the header as AddTargetsButton, BBTargetsClick and SearchTargets. The constructor calls AddTargetsButton next to the other setup. EnableControls has to toggle btnTargets_ like the other buttons, so nobody can edit targets mid-search. For a bad list, SearchTargets returns none and sets targetsProblem_. StatusNote appends that text after the hint, so the problem shows up where users already look. Tests with the fake network should check that TargetsSet gets exactly one entry per search and that it matches the configured list. They should also check that an empty or invalid list passes an empty vector and produces the note.